Today a single datagram can throw away everything a reliable UDP peer remembers about a sender's packet numbers. If one arrives with a number far ahead of the newest, the whole window is cleared. After that, genuine resends are delivered twice, and the sender's real next numbers look too old and get dropped. A sender that restarts at the same address and counts from 1 again is never heard from either. I want numbers out of reach to change nothing, while a sender whose count really jumped or restarted is still picked up again after a while.

Right now `MarkSeen` handles any number above `newest` by moving the window up to it. A move shorter than `RELIABLE_WINDOW` clears the bits the window takes in. A longer one memsets `seen` to zero. Either way, `newest` jumps to the arriving number. The existing test relies on this: it sends 5000000, which wipes the window, and then finds 1600 too old. The number's sender address is not proven, so one datagram carrying an arbitrary number is enough. It makes the window forget the numbers a live sender may still be resending, and it puts that sender's next packets below the window, where they are discarded as too old. A restarted sender counting from 1 lands in the same place: too old, or a repeat, indefinitely.

My plan is to cap how far one move can go with `RELIABLE_REACH`, set to half the window. A move shorter than that keeps the upper half of what the window remembers, and that half holds every number a live sender could still resend. A number at or past the reach, or older than the window, is dropped without an acknowledgement. A genuine sender resends it, and a forged one gains nothing. I also split the work in two: a pure `Judge` that gives a verdict, and `Take`, which marks the number and moves the window. That way a rejected number never touches the window. An alternative is to keep clearing the window on big jumps but only after the sender proves its address. Nothing in the protocol proves an address, though, so limiting reach is the tool I actually have.

Being strict leaves two recovery cases. First, a sender whose numbers genuinely jumped. I handle that with `out_of_reach_since`: once out-of-reach numbers alone have arrived for `kAfreshPeriod`, three resend periods, with `newest` not moving, the count starts afresh from the arriving number and logs that it does. Any move of `newest` resets the timer to -1, so a live sender interleaving real numbers keeps a forger from ever triggering this. Second, a restarted sender reusing low numbers. These sit inside the window, so reach doesn't help. I add a `confirmed` bitmap alongside `seen`, marking numbers the peer confirmed by acknowledging our ack that listed them, plus a `last_confirmed` time. Once a sender has confirmed our ack of a number, it no longer resends that packet. If the number comes again more than a resend period after the last confirmation, it must be a new count. An unconfirmed number is always a repeat, however late it arrives, because it may just be a slow resend.

For edge cases: `Take` has to clear `confirmed` bits as well as `seen` bits as the window moves, or stale confirmations would carry over to reused bit positions. The comparison for the afresh timer should be strict, so exactly nine seconds is not yet enough. Wrapping arithmetic stays in serial order through the int32_t difference.

Other pieces move with this. The header gets `RELIABLE_REACH`, the new peer fields, and an updated comment, since old numbers are no longer acknowledged. The top-of-file summary mentions that out-of-reach numbers move nothing. The ack path records confirmations.

The tests should cover the following. The window moves by up to `kReach - 1`, reuses the bits of the numbers it leaves, and treats numbers it passed as new. A number at exactly `kReach` ahead is refused. Out-of-reach numbers leave state unchanged until they alone have come for more than nine seconds, and a live number in between resets that. A restart from 1 is recovered the same way. The ack list holds only what was delivered, which needs `MM_Free` from the memory manager. Finally, a restarted sender over real sockets is heard from its first packet once the resend period has passed, while an unconfirmed number stays a repeat.